On a Plasma session, Corvane should load its KWin script on the very first start. Today the script's file goes into the app's private runtime folder. That folder may not exist yet, so writing the script fails and KWin integration never comes up. The folder should exist when needed and stay private to the user.

KWinScript::load first unloads its own script (the one named pluginName) if KWin already holds it. It then writes kwin-script.js into the given directory through writePrivately and reports "cannot write the KWin script to …" if that fails. It assumes the directory exists. Now that the Plasma session opens a KWin port built on InstancePaths::current().directory, load can run before anything else has made that folder. On a fresh start the write therefore fails.

I make the folder inside load, right before writing, with std::filesystem::create_directories using the error_code overload so nothing throws. Any real failure still shows up through the existing write error. I tighten permissions to owner_all only when create_directories reports that it made the directory. If the user made the folder themselves, I leave its modes alone. Tests should pin down two cases: loading into a missing nested directory succeeds and leaves that directory with owner-only permissions, and loading into an existing directory leaves its permissions unchanged.